The shared test fixtures can write a picture in every family the viewer opens except JPEG XL. Tests that loop over all families, or that check orientation and metadata, never touch a .jxl file. JPEG XL should join that list. A written file should carry its orientation the way cjxl stores a converted JPEG: in the codestream, and also as Exif in a box. That way the viewer's handling of JPEG XL files gets the same coverage as HEIF and DNG.

Today writePicture routes heic/avif to writeHeif and dng to writeDng. Every other extension falls through to QImageWriter, gif or icon, and none of these can produce JPEG XL. kFamilies ends at "dng", so family-wide tests skip jxl entirely. A new encoder header exposes encodeJxl with a JxlRecipe that takes an orientation and a list of boxes. Including that header here lets me add a jxl branch alongside the HEIF and DNG ones. Running cjxl would add a tool dependency, so I will use the linked libjxl encoder instead. For orientation I pass std::max(orientation, 1), since the default of -1 must still yield a valid codestream value. When an orientation is given (>= 0), I also attach an Exif box holding four zero bytes followed by the exif block. That matches what cjxl writes: a leading offset word, then the TIFF data. The picture then has the value twice, so the orientation test checks the viewer doesn't apply it twice.

Adding a box forces the container in encodeJxl, which is fine. The doc comment on writePicture should name JPEG XL beside HEIF and DNG. Adding "jxl" to kFamilies means every test that iterates families now writes and reads a .jxl. Those tests probably need a look in case some family-specific expectation, such as refusing to re-encode, has to be added for it. The tests should pin the jxl orientation rows (6 and 5) showing the same upright picture. They should also check that Exif read from the box, plain or Brotli-compressed, yields the camera rows.